Today the main window measures the layout by the primary screen's resolution, taken once when the program starts. On a second monitor with a different scale, or after the player changes the scale, the grid, bar and fonts stay at the old size and look too small or too large. The window should size itself to the resolution of the monitor it is actually on.

At present measureScreenResolution asks the whole screen's device context for LOGPIXELSX and LOGPIXELSY. That is the system resolution, not the resolution of the window's monitor, so a program aware of each monitor's resolution gets the wrong value whenever it sits on another monitor. I want a helper beside monitorWorkAreas that answers for a given HWND, and measureScreenResolution then takes the window and passes one value for both axes. GetDpiForWindow is the right call, but it first appears in Windows 10 (1607) and the player's system may be older. Linking to it directly would stop the program from loading there, so I look it up in user32 and fall back to GetDeviceCaps on the screen. The looked-up FARPROC goes into the typed function pointer through memcpy, with a static_assert that the two sizes match, not through a cast between function pointer types.

Both answers go into an int16_t. Anything that is 0 or at least 32768 counts as unreadable: the lookup path falls through to the screen, and the screen path returns 0, which the caller treats as failure. A null window also skips the lookup. Other work goes with this: handling WM_DPICHANGED so the layout is redone at the new resolution, and scaling the bar's fonts. A test should pin down that a failed or out-of-range read gives 0, and that a window on a monitor at 144 dpi reports 144, not the primary monitor's value.